When a large import lands in the archive, the history view pulls every new beacon above the last seen id in one go. It should take new beacons in bounded batches, so that a big import is read over several polls and does not stall the window on a single huge read.

Right now ReadNewBeacons selects every row from beacons with id greater than samples.LastId, ordered by id, and walks them all in one call. Normally that is a handful of rows per poll. After a bulk import, though, it can be a very large number, and the whole read happens at once. The fix is to cap the query with a LIMIT bound as a second parameter, using a constant NewBeaconsPerRead (20000) declared in the header beside the function. The header comment then notes that a big import is read over several calls. Because rows come in id order and LastId is what the next read starts from, each later call should resume where the previous one stopped. That relies on LastId advancing to the highest id read, which I still need to confirm in the loop body.

I bind the limit rather than paste it into the SQL string, which matches how LastId is already bound. One edge case: ids whose time is unknown or that fall outside the range still count toward the limit. So a batch can return fewer samples than the limit while more rows are still waiting, and the caller must not take a short count to mean it has caught up. I need to check how the poller uses the return value. A test should insert more than NewBeaconsPerRead beacons and check that one call returns at most that many. It should also check that repeated calls eventually deliver all of them, in order, with none duplicated.